The dump format used to compare INI files is ambiguous. A key line looks just like a "[section]" line when the key itself starts with '['. Key lines should be clearly distinct from section headers so the comparison stays correct. The expected-dump builder in this file must match the new format.

WithKeySet builds the expected dump. It splits the dump into Lines, finds "[update]", and then either appends the section with "brelwick_restart=N", replaces an existing brelwick_restart line, or inserts one before the next line starting with "[". The dumper in the other tool now writes each key line as "> key=value", because a key beginning with '[' cannot be told apart from a section header. This code still writes bare "brelwick_restart=N" and looks for the bare key name "brelwick_restart", so it would never find the existing key. It would insert a duplicate, and the expected and actual dumps would differ.

I change every literal here to carry the "> " prefix: the key name compared against substr up to '=', and the three places that insert or assign the line. I keep the starts_with("[") scan as it is, since key lines can no longer start with "[". A test should cover three cases: a dump where the key already exists (replaced, not duplicated), one where [update] has no such key, and one with no [update] section at all.